Loading a WAVE track copies its whole data chunk into memory before the channels are extracted. A 16- or 32-bit track goes into one block and a 24-bit track into a byte store. A long track therefore needs its full data size in memory on top of the two channel arrays, and it gets refused when memory is tight. The data should stay in the file and be read a run at a time during extraction. That way the memory a track needs is about the channels plus one run. A file that gets cut short between loading and extraction should be refused as a read error.

Today LoadWaveData walks the chunks and then allocates state.SampleBlock at the size the data chunk holds. A bad_alloc yields an empty outcome, and the extraction later reports that nothing was loaded. It then reads everything into the block, zero-fills whatever the read did not reach, and counts SampleCount from the bytes actually read. The 24-bit path fills state.TrackBytes in the same way. TrackMemoryNeed charges the full data size plus eight bytes per frame for the channels, so the data is paid for twice over when only one run of it is in use at any time. I could keep the block and just free it earlier, but the peak would still include the whole data.

Instead, the loader will only record where the data lies: the chunk walk's data offset and held size for 16- and 32-bit tracks, and DataStart for 24-bit ones. The open file stays in state.Wave. SampleCount is then computed from the held size rather than from a completed read. A caller's ByteSource must outlive the extraction, which the header comment has to say. FreeSampleBlock becomes a release that also closes the file. It should run at the start of each new load and once extraction is done. Loaded() checks that state.Wave holds bytes. NotHeld treats a failed read of state.Wave as the load error. TrackMemoryNeed caps the data term at one run. Tests should pin the lower need figure for the long track and check that a file truncated after loading is refused as a read error.